The editor's main window lacks several everyday editing commands. There is no Undo, Redo, Select all, Find or Replace in the Edit menu. F3 and Shift+F3 do not repeat a search forwards or backwards. Extras has no Preview command (F5) that shows the document's current text in a browser. Users expect all of these in an HTML editor.

These commands should follow the system's own items in their menus, behind a separator. Undo and Redo should be greyed out while the current document has nothing to take back or redo.

The main window builds its menus in buildMenus and offers Cut, Copy and Paste. Nothing there calls undo, redo or selectAll on a document's RichTextBox, and there is no find window. The new commands come after every item of the original system, so I plan a separate setUpAddedCommands called from the constructor after buildMenus. It puts a separator after the last existing item (mnuEditPaste, mnuExtrasColorHTML) and appends the new actions with captions, shortcuts, tooltips and accessible names. That is safer than threading them through the existing menu tables.

Undo, Redo and Select all act on the current MDI child rather than the active one. The find window is non-modal, and the document has to stay the target while that window has focus. For the same reason the find window is held in a QPointer and made on first use through FindWindow. F3 and Shift+F3 are kept as member actions that call FindAgain(backwards). replaceOnce and replaceAll are private helpers for that window. updateUndoCommands runs on subWindowActivated and once at start-up. It connects to the current QTextDocument's undoAvailable and redoAvailable with Qt::UniqueConnection, so repeated activations do not pile up connections. With no document open, both commands are disabled.

The preview slot, mnuExtrasPreview_Click, hands off to a per-document preview object. That object probably lives with the document. A test should pin down each new item's caption, shortcut, tooltip and accessible name, and check that it sits after a separator that follows the last original item.